The transponder row type is still called `TTransponder`, and the satellite entry type is `TSatelliteEntry`. The prefixed names do not match the rest of the codebase's naming. Rename them to `Transponder` and `SatelliteEntry` everywhere, including the benchmarks, tests, fuzz targets and CLI, so every caller builds against one consistent name.

The benchmark builds its input with a `rows()` helper that returns `std::vector<TTransponder>`. `BM_WriteTransponderFile` holds the same type as `all`. Once the type becomes `Transponder`, this file no longer compiles. So do the CLI's `transponderCsv`, the chart-page and ini fuzz targets, the model test, the export functions (`exportTransponderList`, `vdrChannelsText`, `dvbv5TableText`, `satellitesXmlText`) and `TransponderSet::add`. I am doing a plain rename of every use. A `using TTransponder = Transponder` alias would leave two names alive, which is the inconsistency I want gone.

Nearby free functions `SelectTransponderRow` and `ReadStatusIntoRow` get lower camel case in the same pass, so their callers need updating too. The aggregate brace initializer in `rows()` depends on the field order staying the same. This is only a rename, so it should. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged is the check, and a project-wide search for any leftover `TTransponder` or `TSatelliteEntry` still needs doing.